The banded Needleman–Wunsch run is attempted even where its band would be filled cell by cell: under substitution-matrix scoring, or on machines without AVX-512. There it usually loses to the whole table's vector rows. It should decline in those cases so the whole table runs. Callers and tests need a way to ask whether a band would be vector-swept.

Right now `nw_banded_run` declines only on an empty sequence, a positive gap, or a band that doesn't fit the budget. Otherwise it builds the band through `nw_band_table`. That function sweeps anti-diagonals in AVX-512 lanes only for a match/mismatch model when the active ISA is avx512bw; any other case goes cell by cell. A cell-by-cell band only beats the whole table's vector rows when it is very narrow. A matrix model's bound comes from its best pair, so it rarely certifies a band that narrow. I want the banded run to refuse in exactly the cases where the band would not be vector-swept.

To keep that rule in one place, I'll pull the condition out of `nw_band_table` into a public predicate, `nw_band_sweeps_in_vectors`, declared in the header. It returns false off x86-64. `nw_band_table` and `nw_banded_run` both call it, and the header comment lists the new reason for declining. Tests that assumed a run always comes back must now expect one only when the predicate holds. A BLOSUM62 problem should report false and get no banded run.